The short-season tests check per-team point sums and ranks one team at a time. Nothing confirms that a league-wide tally of the games, made in one pass, gives every team the same points scored and allowed. The tests also never show that taking back a kept game's credits fails for a different pair of teams. Both gaps should be covered so a silent mismatch or wrong restore gets caught.

Today PointSumsAndRanks checks `Sum_Team_Points` and `Get_Team_Points_Rank` for a few chosen teams, such as the 19-point low and the 24-allowed low. I want the one-pass gathering of league results compared against `Sum_Team_Points` for all five teams, both scored (argument 1) and allowed (argument 0). Comparing against the existing per-team function is better than hard-coding ten more numbers. It states the actual contract, that the two routes agree, and it needs no update if the fixture's games change. Streaming `nTeam` into each expectation shows which team diverges.

In TakenBackCreditsRestoreBothTeamsAndNoOther, the test keeps credits for the game between teams 0 and 1, changes stats, then calls `Take_Back_Game_Credits(0, 1)` and checks that the old values come back. It never tries a wrong pair. I'll call it first with (0, 2), which shares team 0, and with (2, 1), which shares team 1. Both must return 0. The real call with (0, 1) should still return 1 afterwards. The existing restore checks then show that the failed attempts neither used up the kept credits nor changed any stat. A match on only one team, in either position, is the edge case most likely to slip through, so that is what these calls pin down.